When a download run ends with files missing, nobody learns which files failed or why. Every problem collapses into one generic "failed" outcome, and a direct (old-style) run only hands back a bare answer. The queue should tell the window once, at the end, which files did not arrive and for what reason: not found, server error, cut short, no answer, cannot write, or bad address. A direct run through ShowDownLoadOld should report to its caller exactly once. The fuzz harness has to keep exercising these paths and catch any break in that promise.

The fuzz harness drives the queue with a stub window and a MemoryFetcher. The fetcher derives from web::Fetcher, writes the address bytes to the path, and returns Done or Failed. A failed open also returns Failed. ShowDownLoadOld is called without a callback, so the harness never checks how a direct run reports back. With the result codes split into specific causes and the queue gaining a failure report, the harness would stop compiling and would miss the new guarantees.

The real network fetcher probably becomes asynchronous, built on start, cancel and abandon. So the memory fetcher should derive from the blocking variant that keeps the synchronous fetch. Its outcomes map onto the new causes: CannotWrite when the file cannot be opened, CutShort for the byte-chosen failure case. The stub window must implement the new failure hook. I want it to trap if it is ever called with an empty list, because having nothing to say should mean no call at all.

For the direct path, I pass ShowDownLoadOld a callback that counts its calls. With a blocking fetcher the run has finished by the time the call returns, so the count must be exactly 1 when mode bit 4 picks the old path. It must be 0 when ShowDownLoad runs instead, since that path is given no callback. This probably needs to hold even when mode bit 2 interrupts mid-run. The existing checks after the run, that flags are cleared, the queue is empty and no partial file is left behind, still apply.